The end-to-end GUI tests read values out of the program's printed state by hand, each with its own find-and-substring code and hard-coded offsets. Matching should also be anchored to the start of a line. One shared, line-anchored way to read these values is wanted, so the tests stay short and correct. The header comment also needs to point at the script's new location.

Today each test finds a prefix such as "enabled: " or "content: /" anywhere in run.out and then cuts the rest of that line. For the content case it skips a hard-coded 9 characters. The search is not tied to line starts, so a prefix inside another line's text would match. The offset also quietly depends on the prefix length. I'll add a small inline helper in the fixture header that returns what follows the first line starting with the prefix. It checks position 0 first and otherwise looks for a newline followed by the prefix. It returns "" when no line matches, and the rest of the text when the last line has no trailing newline.

Since a missing prefix now gives "", the callers must check the value themselves. The content test should assert that the folder starts with '/'. The enabled test pads the value with spaces so the name checks still work. The header comment now points to src/gtk/scripted/test_script.h.